Gallery screenshots taken with REKENREGEN_GALLERY_STILL set, which stops the wall clock, are meant to be compared pixel by pixel between runs. They still differ, because a window's own timers keep moving things while it settles before the grab. Taken this way, each picture should come out identical every time.

At present save() calls settle(), grabs the window and writes NAME.png into outputDir. Stopping the wall clock does not stop the window's QTimer children. Whatever they drive, animations or drill ticks, can still fire during settle(), so two runs can grab different frames. When REKENREGEN_GALLERY_STILL is set, I'll walk window->findChildren<QTimer *>() and stop each one before settling. Without the variable the gallery works as before.

I'm doing it here rather than adding a freeze hook to every window class. It is the single point where every picture passes, and it needs no knowledge of the windows. The catch is that it reaches only timers parented under the window. A timer owned elsewhere, or a single-shot timer made without a QTimer object, would still run, so those probably need a check. The test to write: take the same picture twice with the variable set and confirm the two files are identical.